The fontconfig configuration that the library loads on first use is never freed, so it stays allocated until the process exits. That shows up as a leak under leak checkers and after the library is unloaded. Release it when the library is unloaded, without shutting fontconfig down for the rest of the process.

Right now fontconfig() keeps the result of FcInitLoadConfigAndFonts() in a function-local static pointer. Nothing ever destroys it, so the configuration and its font set outlive the library. It is used under gFontconfigLock. I could call FcFini at unload, but other libraries in the same process may still be using fontconfig, so finalising it globally would pull the rug from under them. The safer step is to destroy only our own config with FcConfigDestroy. I don't touch the lock.

I'll wrap the pointer in a small namespace-scope object whose destructor frees it. It loads lazily, and a separate loaded_ flag keeps a failed load (a null result) from being retried on every call. The destructor skips the call when the pointer is null. Callers still hold the lock when they call fontconfig(), so the lazy load stays serialised. Unlike the function-local static, the first load is no longer thread-safe on its own, so I should probably check that every caller takes gFontconfigLock first. A test could confirm that repeated font lookups still work after the first load, and that a leak-checked run no longer reports the config.